When a test result is downloaded from a folder copy of the card, the report does not say when the data file was recorded. Test reports should show the data file's local date and time, taken from the copy, so a result can be matched to the session that produced it.

FolderCard is the card read from a plain folder. Today it only lists, fetches and deletes files, so it can say nothing about where a file came from. The card interface is gaining a hook for describing a file's origin: a date, a serial number and a firmware version. Its default answers with nothing, and the download stores the answer beside the raw copy for the report. For a folder copy, the only trustworthy fact is the file's last write time. The controller that recorded it is unknown, so serial and firmware stay empty.

I resolve the name with PathOf. An empty path, or an error from last_write_time, gives an empty source rather than a failure. The file time goes through file_clock to sys and then to time_t. platform::LocalTime turns that into local time, and strftime formats it as "%Y-%m-%d %H:%M". Because it is local time, the test sets a UTC noon date and accepts a neighbouring day and any hour.